Data fields in our structs are still written in lowerCamel (loop, stream, mutex, frame, held, node, width and so on), while methods and types use capitalised names (OnProcess, Show, IsEmpty, TVideoFrame). The mix makes it hard to tell a field from a local variable at a glance, and newer code keeps copying whichever style it sees nearby. Struct fields across the capture code and its tests should follow the same capitalised naming as the rest of the project. Behaviour must not change.

The Impl struct behind TPipeWireStream holds the thread loop, context, core, stream and listener hook, plus the state shared with the capture thread: a mutex, a condition variable called arrived, the negotiated spa_video_info_raw, the TVideoFrame and the pw_buffer being held. Every one of these is lowerCamel, yet the methods on the same struct, OnParamChanged, OnProcess and OnRemoveBuffer, are capitalised, and so are the TVideoFrame calls Show, Clear and IsEmpty. Inside OnProcess, fields and locals look the same: format, frame and held sit next to newest, buffer, data, width, height and stride, and a reader has to scroll up to see which ones live on the struct. The same split shows in the Wayland screen source (TOutput, TFrameState and its Impl), the PipeWire test node TVideoNode, the D-Bus helper structs TPair and TStream, and the frame-store test structs StoredFrame and RectCase.

The fix is only a rename: each struct field takes a capital first letter, giving Loop, Context, Core, Stream, Listener, Mutex, Arrived, Format, Frame and Held here. I could instead add a trailing underscore, which the impl_ member of TPipeWireStream already has. But impl_ is a private member of a class, while these are plain struct fields reached from outside the struct, through d.Stream in the constructor and impl_->Frame in WithLatestFrame. Using the same capitalised style as methods and types fits how the project names public things. I leave impl_ alone because it follows its own rule for class members.

I have to be careful where our fields touch PipeWire's own structs. The format check becomes Format.format and Format.size.width. The outer name is ours, but format and size belong to spa_video_info_raw, just as chunk, stride, offset, maxsize and datas belong to spa_data, spa_chunk and spa_buffer. Those keep PipeWire's lowercase names. Locals also stay lowercase: newest, buffer, raw, width, height, stride, bgr and the reference d. The constant kEvents keeps its k prefix. I also check for clashes. A field called Format next to the type TVideoFormat is fine because of the T prefix, and Frame as a field does not collide with TVideoFrame. In the frame-store test, StoredFrame's fields become Pixels and DelayCs, which avoids the local alias Frame for std::vector<uint8_t>.

Other code has to change with this. The kEvents initializer is built by a lambda, and it probably only forwards to the Impl methods, but I need to check that it uses no field directly. Every file that names these fields needs the same treatment in the same change, or the build breaks. That includes the Wayland Impl's pool fields and its destructor, the test node's OnProcess and OnStateChanged (including the atomic Node the test waits on), and the QDBusArgument stream operators for TPair and TStream. Aggregate initialisation such as the RectCase tables and the TFrameStore options is positional, so it should still compile. Any designated initialiser that names a field, though, would need the new spelling, and I will search for those.

Behaviour should be exactly the same. The locking in OnProcess, OnRemoveBuffer and WithLatestFrame stays as it is. The buffer hand-back logic is untouched: on a bad frame the newest buffer is queued back, and the buffer held before is returned to the stream before it is replaced. The destructor's teardown order is not changed either: stop the loop, destroy the stream, disconnect the core, destroy the context, then destroy the loop.

No new test is needed. What has to be pinned down is that everything still compiles and the existing tests still pass without edits to their assertions. That covers the PipeWire capture test driven by TVideoNode, the D-Bus marshalling round trip for TPair and TStream, and the frame-store tests that write StoredFrame records and read them back twice.